When the database sheet's export to Bin/sav/Data_Ban1Addr5.qv cannot be written, the user should be told so. The earlier export must also stay whole, not be cut short or half replaced. Today only a successful export is checked, and nothing covers what happens when opening, writing or replacing the file fails. A failed export should say "文件保存失败: " followed by the file's path and leave the old file untouched.

Separately, the manual-setting refusal for a value its field cannot hold should read "条目 Ua 输入数值越限!\n人工置数失败!" instead of the current wording.

Today the sheet's export test only writes the file and checks that it starts with the GBK bytes of "[六遥]\r\n". I do not yet know how the export behaves when the file system refuses it, and I need to look. If it writes straight into the target, a failure partway through would probably leave a truncated file. Nothing in the test pins down whether the user hears about it. Other exporters touched alongside this one already follow one pattern: a failure at any step is reported by most of them, and the earlier file keeps its bytes. I want the sheet's export to behave the same way, writing the new content aside and swapping it in, so the old file is only replaced once the new one is complete.

For the test, I keep the path of the first export and read its bytes. Then, for each of the Open, Write and Rename steps, I inject a failure from the first occurrence of that step, clear the recorded prompts and export again. I check that the fault actually fired at least once, so the loop cannot pass vacuously. The fault scope closes before I compare the prompt and the file's bytes. I then expect the last prompt to be exactly "文件保存失败: " plus the exported path's string, and the file's bytes to equal the earlier ones. The step goes into each message so a failing case is easy to spot. Unlike the management-IP file test, I do not include a Sync step here. I still need to check whether this export path syncs at all before adding it.

The manual-setting refusal text also changes. I am not sure why the two wordings differ; probably the refusal should match the wording used elsewhere for an out-of-range typed value, and I need to check. The rest of that test stays as it is: no bodies are sent, the cell stays empty, and the set timer is not started.